The code is formatted inconsistently with the project's style. Some lines run past the column limit, such as single-line `if` statements holding long `MultiByteToWideChar` and `WideCharToMultiByte` calls. Closing-namespace comments use two spaces before `//` instead of one. The file should match the formatter's output so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In the Shift-JIS helpers, `ShiftJisToUtf16` and `Utf16ToShiftJis` each put the guarded second conversion call on the same line as `if (length > 0)`. Those lines overflow the column limit that the rest of the tree follows. The namespace closer is written `}  // namespace formdump` with two spaces. The companion files are being reflowed the same way: long calls are wrapped, one-line bodies are expanded, and closers get a single space. So I am bringing this file into line with that project-wide formatting pass rather than hand-tuning it.

The fix is purely mechanical. I move each guarded call onto its own indented line under the `if`. Where the `MultiByteToWideChar` argument list is still too long, I wrap it and align the continuation under the opening parenthesis. I change the namespace comment to one space. I keep the `if` without braces, because the formatter does not add them and adding them would go beyond a formatting change. The logic is untouched: the conditional calls, the `usedDefault || length <= 0` check, and the `JsonError` message all stay exactly as they are. No test needs to change. The existing tests for the round-trip and unrepresentable-character cases should still pass, which confirms that nothing beyond whitespace moved.